The ASIO simulation host can only drive a file that it opened itself, in its own process. We also need to exercise a second process that holds the opener's file, either through a duplicated handle or by inheriting it as a child process. That way tests can check that the driver refuses controls from a process that did not open the file, and still remembers what the opener negotiated.

Today AsioHost builds its UserProcess from a name and a bitness, and then opens its own file. The user-process layer now takes an optional parent whose inheritable handles the child receives under the same values. It also provides DuplicateHandle into a target process and SetHandleInheritance. A sharing host can therefore be a second constructor that takes the opener and a flag. It reuses the opener's bitness and copies m_result so it knows what was negotiated. If inheriting, it marks the opener's file inheritable before the child process exists. It then keeps the same handle value, because inheritance preserves values. Otherwise it duplicates the handle into the new process.

Ordering is the tricky part. Inheritance must be set before m_process is constructed, so a small helper inside the member initializer does that and returns the parent pointer, or null when not inheriting. The file is assigned in the body, after the process exists. Duplication can return NULL, so File() may be empty, and callers should check for that. A test should show that every control from the sharer answers STATUS_ACCESS_DENIED. It should also show that cleanup follows the last handle, whichever process closes it.